The headers and sources don't follow one formatting style. Struct members are indented four spaces in some places and two in others, and some declarations run past the column limit the rest of the code keeps to. The code should read uniformly with the project's two-space, width-limited style, so reviews and tooling stay clean. Behaviour must not change.

This header declares EncodeMp3, the DecodedAudio struct and DecodeMp3File. The EncodeMp3 declaration has two parameter lines, and the first one overruns the limit the rest of the project respects. DecodedAudio indents its members four spaces while most of the code uses two. Nothing here is a logic problem. It's layout drift, probably from files written before the formatter settings were agreed. I'll rewrap EncodeMp3 so each line fits, breaking after `frames` so that sampleRate, kilobitsPerSecond and error share the continuation line. I'll also re-indent the DecodedAudio members to two spaces and keep their trailing comments aligned.

I won't reorder parameters or touch the comments, since callers and meaning have to stay exactly the same. The same pass applies to the other headers and tests: the biquad and loudness declarations, MixScore, StereoBuffer, KickDuckCurve and the long test lines. No new test is needed. A clean build and the existing suite passing unchanged is the check.